Opening a file that is missing, is not a valid archive, or is refused (for example because it was written by a newer version) should not cost the user the document they already have open. Today the window can end up empty, and the open document's edits, modified state, lock mode and current instance are not kept. A refused file should also not be left registered, so that it can be opened again later. Separately, data logs whose samples are damaged in the file should be reported when the file opens, and should be carried into the next save as stored. The user should be asked before saving drops samples that can no longer be read.

The document session registry keeps one session per name. So while a new file is being tried, the session already held can collide with the one being opened, most likely when the same path is reopened. I want the held session to step out of the way without being closed. Renaming it is the least invasive way, because closing it and reopening it after a failure would lose edits and state. I give it a name no file can have: a leading control character plus the object's address. I remember the real name in `m_name_aside` and only set it if `rename_session` succeeds. `take_back_name` restores the name and clears it, and both calls are guarded so that repeated calls do nothing. `close_session` must also forget the aside name, so that a closed session never renames itself back.

For the logs, the writer is changing its rules. A damaged payload whose stored entry can still be reached is copied as stored, with the declared counts. A damaged payload with no reachable entry, or a missing payload that carries a problem, fails the save. The session needs to ask the same questions in advance so the caller can warn the user. `get_damaged_logs` lists every damaged payload with its instance name and problem, and feeds the new damaged-logs notice. `get_unsavable_logs` has to mirror `write_payload` exactly. If they disagree, the save-without-unreadable-logs question would appear for logs that save fine, or be skipped for ones that fail. Both walk instances, signal sets, triggers and logs in document order through one shared helper that returns early when there is no data.

Tests should pin down the failing open for each case: a missing file, a folder, a non-archive and a newer version. In each, the earlier document must keep its session, edits, modified flag, lock mode and current instance, and must still save. The refused path must not remain registered. They should also check that damaged logs survive a save unchanged, and that unreadable ones are listed before the save fails.